The OPOS status codes and property indexes sit loose in the global namespace and come from a header inside the service tree. The control side and the tests can't share them cleanly. They should come from one namespaced OPOS constants header so every component uses the same names.

Right now this test reads the State property through `pidx::State` and compares the result against a bare `OPOS_S_IDLE`. Those names come from the service's own codes header, a global macro-like set next to a separate `pidx` namespace. The service unit is being moved to an `opos` constants header where property indexes become `opos::PIDX_*` and result and state codes become `opos::OPOS_*`. The control library also needs these values without pulling in service internals. Once the old header goes, this test stops compiling unless it follows.

The call path itself stays as it is: InvokeByName with "GetPropertyNumber" and one Long argument, and the expected idle state. Only the spelling of the index and the expected constant changes. I keep the named constants and don't swap in literals, so the test still documents intent. The other unit tests need the same renaming. I still need to check that this file's includes reach the new header, whether directly or through another include.